When a conversion run takes backups and hashes of the two open books, nothing checks that the books stay locked against other writers. If the backup step read a book through its own descriptor and then closed it, the book's lock would be dropped. This should be caught in both Run and Preview modes.

Backups and hashes are supposed to read an open book through the engine. A separate descriptor on the same file, once closed, would release the book's lock, and another program could then write to the book between the counts shown to the operator and the passes. The conversion-run tests already have a LockWatchingView that records, whenever the "Number of old guns" message box appears, whether each watched file is locked elsewhere. It is defined locally in that test file, so the report-backups tests cannot use it.

I'll move LockWatchingView into the shared fixture header, together with its book_lock.h include, and drop the local copy and its include from the conversion-run test. The new test loops over Mode::Run and Mode::Preview. It copies the form from a SmallPair, watches FILE3.DAT in both the old and the new folder, and runs a Convert. It then checks that the last message is "Finished" and that both books were locked while the counts showed, giving {true, true}.